Reading sheet cells is slow in the hot loop. Every cell asks the XML scanner for its r, s and t attributes one at a time, and each start tag pays for a call to push its name. This work should go faster so large worksheets load quicker, with results exactly as they are today.

Right now each attr() call walks attrs_ again and decodes entities when it finds them. A cell that wants r, s and t therefore walks the attribute list three times. Also, pushName holds the capacity check, the growth, the push_back and the byte copy, and is called on every start tag, even though growth almost never happens. I plan to add a const method, letterAttrs. It takes single-letter local names, scans attrs_ once and returns the raw views with found flags. The first of a repeated name wins, which matches attr(). Namespace declarations are skipped. If any attribute whose value it would return holds an entity, it returns false and the caller falls back to attr(), so decoding logic isn't duplicated.

For pushName, I'll keep only the growth path out of line, as growOpen(nameSize). The cheap "full?" test, the push_back and the copy move inline into scanStartTag. Tests should pin down these cases: a repeated attribute, an entity in r or t that forces the fallback, missing attributes, and budget failure when the open stores grow.